Start-up leans on process-wide singletons. Each service is made the first time something reaches for it, and it lives until static teardown. So the order in which things are built and torn down is implicit. The menu bar, delegate and URL-router glue, the settings panes and the diagnostics report all fetch the coordinator, battery monitor, call manager, notifications and update checker through global accessors.

I want every service made once, in a defined start-up order, and handed on by reference. Each should be torn down in reverse, so nothing outlives what it refers to. Behaviour should not change.

Today `runProgram` wires the singletons one by one. It installs `CompanionServices` into `CoordinatorServices`, gives `CallManager::shared()` a stack-local `CallWindows` presenter, and sets the reply prompt and the update alert sink. It also hooks the notification bridge to the call manager and installs the coordinator into `PhoneDirectory`. It then builds the `DeviceMonitor` on the stack after choosing bundled or system adb ownership. The `Program` class in this file implements `MenuBarBackend`, `AppDelegate::Services`, `UrlRouter::Actions` and `MenuCommands::Host`, and almost every method calls some `::shared()` accessor. `Diagnostics::copyToClipboard(monitor)` reaches `NotificationBridge::shared()`, `PhoneLedger::shared()` and `UserDefaults::standard()` internally. None of these dependencies appear in any signature.

I'm introducing a single owner for the services, built from the defaults, the system clock and the phone ledger. I'll call it `Program`, which means this file's shell class has to give up the name; I'll rename it `ShellBackend`. It takes the owner and keeps references to its device monitor and coordinator, so the many one-line forwards turn into `coordinator_.x()` or `program_.callManager()` and similar. The wiring block in `runProgram` goes away. The monitor construction, the presenter hookups and probably the `PhoneDirectory` installation move into the owner's constructor, which already pulls in those headers. The alternative would be keeping the singletons and merely passing them around. That leaves lifetime to static teardown, which is the actual problem.

Several services are created lazily and should stay that way: hands-free, the media bridge, game controllers and the update checker. `startMediaBridge` simply touching `program_.mediaBridge()` preserves the old "touch the singleton to create it" behaviour. `refreshHandsFree` goes through the owner's companion services rather than `CoordinatorServices::shared()`.

Lifetime is the main edge case. The owner is declared before the backend, the delegate and the windows that use it, so those are destroyed first. Detached coroutines are the exception. In `disconnectPhones`, the loop awaits `stopMirror` and `disconnectWirelessDevice` across suspensions, and quit can arrive mid-loop. I'll pass a `QPointer<SessionCoordinator>` and check it before each await. The mirror launch in `launch` used to fetch `adb()` from the coordinator inside the coroutine. I'll copy the `ADBClient` in as an argument instead, so the coroutine holds no reference back to the coordinator.

Other things have to change with this. The settings-pane makers and the advanced-settings actions capture `root`, `coordinator` and `defaults` by reference instead of calling accessors. This is fine only because those lambdas run while `runProgram`'s frame is alive, which I should confirm for the pane registry. The Calls pane now gets `root.handsFree()`. I'm also registering a Notifications pane over the bridge from here. `MirrorWindowControls::installMaker` gains the call manager. `Diagnostics::sourcesFor` must take the bridge, ledger and defaults explicitly, and its header, its other callers and any tests need the new signature. `RouterActions` just switches to the renamed type. The `Q_UNUSED(programPtr)` dance disappears because `openSettings` no longer needs the backend.

Tests should pin down three things. First, that `Diagnostics::sourcesFor` reads statuses, pending ledger entries and defaults from the objects it is given, not from globals. Second, that the owner constructs and destroys cleanly, in reverse order, with no singleton created as a side effect. Third, that a disconnect detached just before the coordinator is destroyed finishes without touching it. A smoke check should also confirm that start-up still opens the monitor with the same adb ownership decision as before.